The package scanner loses members when a header's size fields lie. A stored member whose size has grown over the members after it makes the walk jump past them, so they never show up. A deflated member that leaves its sizes to a data descriptor takes the first descriptor it finds, even when that descriptor belongs to someone else. A descriptor written without its signature is never recognised, so such members end up with no known CRC. The scan should use the CRC-32 and the descriptor sizes to tell true sizes from false ones, so that swallowed members are recovered and good packages scan as before.

Today `ReadHeader` checks only deflated members for a local header inside their claimed data. `HeaderInside` answers yes or no, and only a deflated stream that ends early is re-measured. A stored member with a nonzero size that stays within the file is always trusted, so the walk jumps over whatever its claimed data covers. For a deflated member with both sizes 0, the search from `afterName` accepts the first signed descriptor it hits and copies its CRC and both sizes without checking that the compressed size matches where the data starts. Also, after a stream that ends by itself, `SizeFromStream` looks only for a signed descriptor through `DescriptorAt`. The unsigned 12-byte or 20-byte forms are skipped, so the CRC stays unknown.

For stored data the CRC is the only real check. I will have `HeaderInside` return the position of the first header signature, so the member can be split there. A stored member whose claimed data holds a header can be a legitimate package inside the package, and a bare header hit must not break that. So I compute the CRC over the claimed bytes, and over the part before the header on the same pass, by breaking the read pieces at that point. If the whole matches, nothing changes and the walk jumps as before. If only the head matches, the member is cut to the head and the walk resumes at the inner header. If neither matches, I still cut to the head but resume at the data offset, so the swallowed members are found and the member keeps the CRC it fails. That failure then tells extraction what it is dealing with.

When the CRC is not known (flag bit 3), the descriptor decides instead. If a descriptor sits at the claimed end and its compressed size equals the claim, I trust it and take its CRC. Otherwise I try `StoredSizeFromDescriptor` on a copy of the entry and adopt that result only if it succeeds. The same fitting rule applies to deflated members with both sizes 0. The first descriptor counts only when its compressed size is its distance from the data start, and I check `hit->position >= dataStart` before subtracting. An unfitted descriptor still carries a likely CRC, so I keep it. If the stream gives an end but no descriptor follows it, I use that kept CRC so extraction can judge whether the output is whole.

An unsigned descriptor is just twelve or twenty arbitrary bytes, so after a stream I accept one only when both its sizes equal the consumed and produced counts, in 4-byte or 8-byte width. A signed one I accept as before. This needs a 64-bit little-endian reader and zlib's `crc32`. Reads must respect `reader.Length()` near the end of the file.

Hashing costs input, so it draws on `MeasureBudget`. If the budget cannot cover the claimed bytes, or `jobRunning` is cleared, I fall back to trusting the claim, which is today's behaviour. The case where the header sits at the data offset needs care: I must not cut to the head on the CRC of zero bytes, so that cut requires `head != 0`. The header comment on `ReadHeader` needs to describe the new triggers. Extraction probably has to follow a deflated stream past its compressed size when the sizes lied and the CRC is known, and that is handled in the extract code.

Tests should pin down several cases. A nested stored package whose CRC matches is walked over unchanged. A stored member grown over its neighbours either gets cut to the CRC-matching head or, when neither CRC matches, gets rescanned from its data. A flag-bit-3 stored member is fitted by its descriptor. A deflated zero-size member must skip a descriptor whose size does not fit and still carry its CRC. Each of the four descriptor forms should be recognised after a stream. Rows should compare CRC values as well as whether the CRC is known.